The rational tanh approximation sits inside the recursion of our filters, so every sample waits for it to finish. Its numerator and denominator polynomials are each evaluated as one long chain of dependent multiply-adds, which makes that wait longer than it needs to be. I want both evaluated with shorter dependency chains, keeping the same coefficients and accuracy, so the feedback loop runs faster.

Right now `numerator` runs Horner's scheme over a degree-six polynomial in x², which is six dependent multiply-adds. `denominator` does the same over a degree-three polynomial, three in a row. Since these feed filters that carry the call inside their recursion, latency rather than throughput probably decides the speed: each step stalls on the one before. Estrin's scheme cuts the chain. I compute x4 = x2·x2 next to independent pairs (c0 + c1·x2), (c2 + c3·x2), (c4 + c5·x2) and the leading term c6·x4, then nest them with x4. That leaves about three dependent levels instead of six. The denominator becomes two pairs joined by one x4 multiply. I keep every coefficient value exactly as it is, so the fit itself does not change. I leave kClamp and kTiny alone.

The catch is rounding. Reordering float operations means the results are no longer bit-identical to Horner, though the error should stay tiny because the terms are well scaled. The high coefficients around 1e-16 and 1e-13 are only multiplied by large x4 near kClamp. A test should compare the full tanh against std::tanh across the range up to ±kClamp and below kTiny, holding the old error bound. It should also check that the result stays odd and never goes past ±1 near the clamp. Any test that expects exact values from the old code needs a look.